When the serial layer probes a device node to read its UART type, it opens the node directly. If the program runs with stdin, stdout or stderr closed, that descriptor can take slot 0, 1 or 2. The tty would then pose as a standard stream, and a stray write or close would hit the wrong thing. Probing must never use those three slots.

In UartType, when the tty's sysfs entry has no "type" file, I fall back to opening deviceNode with O_RDWR | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and asking TIOCGSERIAL. open returns the lowest free descriptor. So in a process started with a standard stream closed, the serial device can land on 0, 1 or 2, even if only for the length of the ioctl. The Linux backend now gets commos::KeepAboveStandardStreams, declared in serial/descriptor_posix.h. It returns a negative or already-high descriptor unchanged. Otherwise it duplicates the descriptor with F_DUPFD_CLOEXEC above STDERR_FILENO, closes the low one, and keeps the errno from the fcntl. I wrap the open call with it rather than adding local dup logic, so every opener shares one rule.

The existing fd < 0 check then covers both a failed open and a failed duplication. The rest of the probe keeps working on fd as before. I should still look for other direct opens in this file and route them the same way. A test could close fd 0, run UartType on a node with no "type" file, and check that no descriptor 0–2 is ever handed to the probe and none is left open afterwards.